Laying a window frame or other decoration on a large picture costs far more memory and time than it should. The fit step keeps the picture, a shrunken copy and a grown white canvas all alive at once. The merge allocates another full-size result next to the picture. The decoration is copied into its layer even when the caller is done with it. The transparency scans behind the fit also read the alpha mask column by column. I want lower peak memory and less work, with byte-for-byte the same output. Callers that no longer need the decoration should be able to hand it over rather than have it copied.

First, the margin scans. CheckLeftTransp loops x from 1 upward in the outer loop and y from 1 upward in the inner loop. It reads RowAddress(y)[x] and returns the first column holding a zero, or 0 if there is none. CheckRightTransp does the same from w-1 downward and returns w - x. Every read strides across rows, which is slow on a big mask. I can walk the rows instead and keep a best column found so far. On each later row I scan only up to that bound, stopping at the first zero. For the left scan, best starts at w and I return 0 if it never moves. For the right scan, best starts at 0, I scan x > best, and I return w - best only if best > 0. Both loops can stop early once best reaches 1 or w-1, because nothing better is possible. The result is the same column a column-by-column search would find, just read along memory.

Second, FittedPicture. Today it calls ResampleIntoBitmap to a smaller bitmap and then ResizeCanvas to W×H with white, centred. The original, the small copy and the grown canvas all coexist. The alternative is to allocate the W×H result once and fill only the four white bands around the target area. The picture is then resampled straight into that area. I centre with (W - newWidth) / 2 and (H - newHeight) / 2, rounding down, to match how ResizeCanvas centres. This only works where the area resampler can produce the same bytes. So I restrict it to ie24RGB with no alpha channel, a kernel filter per IsKernelFilter, and CheckImageFormat passing. The size from ProportionalResampleSize must also be a real shrink within bounds. Every other case goes down the existing road unchanged. If allocation or resampling fails, I free the output and report failure rather than retry the old road, which would need even more memory. On success I clear Full and call DoFinishWork, as the old road's finish would.

Third, the merge. LayAndMerge always calls MergeAllLayers, which draws into a fresh result beside layer 0. After a fit, though, FitLayAndMergeSteps already holds the pre-fit picture. The fitted picture is then only material for the merge, so it is safe to draw over. I need a merge-over-picture entry in the layer view for this. It should draw onto layer 0's own pixels when the picture is drawn as it is, and otherwise fall back to MergeAllLayers. The finishing steps should be shared so both roads set the same grey range, Full flag and alpha state. The call site then passes before as nullptr when fitting, instead of parking the fitted picture in merged. A merge that fails partway could leave the fitted pixels half drawn. The caller restores from what it holds, but that path still needs a look.

Fourth, the decoration copy. I can add a LayDecoration overload that takes the decoration as an rvalue. It moves the bitmap into a unique_ptr layer instead of copying it, and frees what is left afterwards. The shared body becomes LayDecorationSteps inside the anonymous namespace, with a taken pointer threaded through FitLayAndMerge. LayAndMerge has to capture the width and height before moving, because decor is the same object as taken and is empty after the move. ComposePreviewCell and the const overload pass nullptr and behave as before.

The edge cases I care about: a mask with no transparency anywhere, and holes whose outermost column sits on a later row than the first hole found. For the fit, odd spare margins, fits by width and by height, and a fit that does not shrink at all. For the merge, a picture with real alpha, a translucent layer 0, a layer offset beyond the picture, a smaller current layer, and a grey window on the picture. All of those must fall back.

Tests should pin down byte equality between the canvas road and resample-then-grow for several filters and sizes, and scan results for scattered holes. They should also check that merging over the picture gives the same pixels, format, alpha, Full and grey range as a fresh merge. It should reuse layer 0's pixels only in the eligible cases.